The valuation session keeps its state in the shape of the old form's widgets. The mode is a free string where empty means a normal valuation. Each coefficient's value, previous value and flags live in "boxes" named after what a widget shows. Which table row counts as chosen is a check mark held apart from the coefficient's value. These can drift apart, and the code that reads them has to know widget details. I want each coefficient to have one result that the pages, the hand-over and the batch valuation all read, and the mode to be one of three named states.

Today TFormNGOMain stores Session.Mode as a QString. It compares it against kModeCompare and kModeAgain, and treats isEmpty() as the normal apply. SetMode takes a const QString&. ImportSource decides whether to stop early with !Session.Mode.isEmpty(), which relies on the empty string meaning "normal". A typo in a mode string would compile and quietly act as a third kind of valuation. The session header is moving to a TValuationMode with Normal, Compare and Again. So SetMode takes that type, and every comparison names the value. ImportSource's check becomes Mode != TValuationMode::Normal. That is the same test as long as only those three modes exist, and the enum now guarantees it.

The second problem is Session.Boxes. It is a TValuationBoxes of TCoefficientBox entries with fields like PrevVisible. Kni, the Nrd appendix and the district number sit beside them as loose members (KniValue, KniFormula, NrdAppendix, PsrNumber). The tests and the batch code show these becoming Session.Results. Each entry is a TCoefficientResult carrying its own Appendix or Number, with Kni grouped as Results.Kni. In this file that means HidePreviousValues and ShowImportResult work on TValuationResults and set HasPrev instead of PrevVisible. The name now says the data has an earlier value, not that some widget is visible. UpdateFileCommand passes Session.Results to CurrentFactors, so CurrentFactors probably needs the matching signature; that still needs a look.

The third piece is the chosen row. OnRowCheckChanged now takes the row and a checked flag, and the session records the choice in the result. So the table's own check marks are no longer the source of truth. In ShowImportResult I currently append each previous-valuation district row to PsrPrev and then tick it with SetChecked. With the choice held in the result, those ticks on the previous table no longer mean anything. I drop them and just append the rows, the same way AgroPrev is already filled. I should check how the previous grid draws PsrPrev, to be sure it does not rely on every row being checked to show it.

HandOver currently rebuilds the hand-over from scattered pieces: Session.Summary, Session.Tables.Psr, Boxes[Psr].Row and Session.Agro. Only the source-file flag comes from the end page. Now that the district row lives in the result, I would rather give the whole session to one function and pass the flag alongside. Then the form and any other caller build the hand-over the same way, and the form stops knowing which fields make it up. The alternative is to keep listing the fields and just rename Boxes to Results. That would leave the duplication in place, and it would break again the next time the hand-over needs something new.

Outside this file, the batch valuation resets Results instead of Boxes. It replaces its ClearChecks and SetChecked calls with the new OnRowCheckChanged(table, row, true). TableOf reads the Nrd appendix from Results. KniFault leaves the session's top level, probably folded into the Kni result, so any remaining readers of it need moving too.

The tests should pin down that the row a table shows as chosen is the coefficient's result. That covers Apply's choice, a hand choice replacing it, no row when the result names none from that table, and Apply's choice returning after a later Apply. They should also check that unchecking the district row empties both its value and its number, and that Kni still recomputes from an edited indexation list.